When a user exits after changing notes, the program asks whether to back them up "on diskette now". The wording is dated, and the prompt offers only Yes and No, so there is no way to back out of quitting at that point. The question should stop mentioning diskettes. It should also offer Cancel, and pressing Cancel (or Escape) should return the user to the program with nothing backed up and the program still running.

In MASTER::SubExit, once the quit question is answered Yes, the code checks whether UserDataChanges::count() differs from m_userDataChangesAtStart. If it does, it asks the Backup Notes question with only Yes and No, calls SubProcessNotes() on Yes, and then always calls endProgram(). So the second question can only decide whether a backup happens, never whether the program ends. I'll keep the answer in a variable and offer Yes, No and Cancel. On Cancel the function returns before endProgram(), on Yes it backs up, and on No it just ends. Yes stays the default button. Escape on a box that has Cancel should map to Cancel, which is the behaviour I want. I'll also change the text to "Do you want to back them up now?".

In the exit test, before the existing full run, I'll queue Yes for the quit question and Cancel for the backup question, choose Exit, and check three things. The master window must not have ended and must still be visible. The result list must be unchanged. The last message must have carried Yes|No|Cancel. Those two extra prompts move the later indices, so the expected message count goes from 6 to 8. The backup text becomes messages[5] with the new wording, and the saved-to message becomes messages[7].